The Qt main window shows the Point-and-Figure chart, but none of the chart features we already compute appear: month markers, signal history, trend lines, price objectives and the panel texts. They should appear and stay correct when the form changes or the window is resized.

Today the MainWindow constructor wires the platform, calls placeAnchored and then syncFromForm. placeAnchored moves results_ and panel6_ so they keep their distance from the right and bottom edges. syncFromForm copies form state into the widgets, including Panel6's visibility, and raises panel6_ when it is shown. Nothing in either step knows about chart decorations. I do not want to grow MainWindow with that logic, so the features go in their own object, built from the window and form_. MainWindow only offers two hook lists, afterLayout and afterSync, which it runs at the very end of placeAnchored and syncFromForm. Both lists still need declaring in the header.

I create the features object before the first placeAnchored and syncFromForm calls, so its hooks run on the first layout and sync. It is allocated with a bare new, so I need to check that it takes MainWindow as its Qt parent and is freed with it. syncFromForm is called from beforeEvents, so the sync hook runs often and must stay cheap. The sync hooks run after panel6_ is raised, so the feature widgets must not cover that panel. Tests should check that each hook runs once per call, that the features follow a resize, and that they update after the form changes.